The Qt dialog has no way to record what happens during an update attempt. We can't tell afterwards when Update was pressed, which status captions appeared, or which warning and plain message boxes were shown. The Win32 dialog is getting that record, so the Qt front end should produce the same one. That keeps runs on both platforms comparable and lets tests check the dialog's behaviour without a user watching it.

Today LumoToolDialog's Update button calls tool_.OnBnClickedUpdate() straight from its click lambda. SetStatusCaption only sets the status group box title and emits statusCaptionSet. ShowWarningBox and ShowPlainBox build a QMessageBox and run it. None of this is noted anywhere. The Win32 dialog now takes a ui::DialogRecorder and reports the same four events from the same places, and the header gains SetRecorder plus a nullable recorder_ member. So the Qt side should mirror it, with every hook guarded by a null check so a dialog without a recorder behaves as it does now.

Order matters. I note UpdatePressed before calling into the tool, because the tool immediately sets captions that must come after the press. I note the caption before the widget changes. I note the warning and plain boxes before the box runs, because the box waits for the user and the record would otherwise stall or come out in the wrong order. AskYesNo is probably left alone, as on Win32, though that needs a look.

SetRecorder attaches the tool. The header says the recorder must also be the tool's lifetime and outlive the dialog, and callers still need checking for that. A test should pin down the order of press, captions and boxes, and show that the dialog behaves the same with no recorder.